Several tests wait for web-engine work (page HTML, PDF export) by polling with QTest::qWait every 20 ms. That stalls the many small tasks the web engine queues. The benchmark already waits in a real event loop, but only for itself. All tests should wait the same prompt way and stay fast.

Today the benchmark has its own file-local waitUntil. It runs a QEventLoop, checks the condition with a 1 ms QTimer, and ends after a single-shot timeout. Its comment says QTest::qWaitFor sleeps 10 ms between rounds, which makes web engine work take seconds longer than it does for a user. Other tests still hand-roll QElapsedTimer loops around QTest::qWait(20). shownHtml is bounded by TestEnvironment::WaitMs, and waitForPdf by a literal 60000. They pay the same penalty. Fixing each loop separately would leave copies that drift apart, so I am moving the helper into the TestEnvironment namespace, which every test already links.

The helper returns immediately if the condition already holds. It returns done() at the end, so a late success still counts. The shownHtml and waitForPdf call sites pass no timeout, so the header declaration probably needs a default, likely TestEnvironment::WaitMs. For waitForPdf that replaces the old 60 s literal, and I need to check that the default is long enough for a PDF export. The benchmark keeps passing kHangGuardMs explicitly. The benchmark's QEventLoop include moves here along with QTimer. A test should show that a condition which becomes true through queued events is seen before the timeout, and that a condition which never becomes true returns false once the timeout passes.